When the process running a pool migration stops partway through a conversion, the inspector reports the pool as inconsistent. The half-written block of the new layout looks like damage, so an ordinary interrupted migration is flagged as a broken pool. The inspector should recognise that one block as a conversion cut short, which the migration's next step takes back. It should count it apart from live objects and bytes, mark it in the block listing, and show it on the migration under way. Genuine damage must still be reported.

Today `Walk::visit` counts every typed, non-empty block as an object and adds to the walk's totals. It runs `check` against the table's layout and turns each problem into a table problem, which clears `consistent`. Nothing in it knows about a migration in progress. Suppose the process converting objects dies while writing a new-layout block. That block fails its check, and the whole pool reads as inconsistent, although the migration will reclaim the block itself.

Only one block can be the conversion in flight. It must be of a table id the migrating record converts, made after the migration began (`made_before` false), and not among the blocks its recorded moves produced (`made`, backed by the sorted `converted` offsets the records now read). It must also be the last block of its id. I can't know "last" while walking, so I hold such a block back, per table id, in a map. If a later block of the same id turns up, the held one was not in flight: I charge it as an ordinary object with its problems and drop it from the map. Root blocks are never held back, since a root is published and not mid-conversion.

After the walk, exactly one held block is taken as the cut-short conversion. Its bytes come off the table's and the walk's byte totals and are recorded as `cut_short_bytes` per table. Its listed entry gets `cut_short: true`, and it is returned as an offset/size/table_id object. If more than one is held, I can't tell which, if any, was in flight, so all of them go back as ordinary objects with their problems. That keeps real damage visible instead of excusing it wholesale.

Why not simply skip problems on any block new to the migration? That would hide damage in every converted table. The "one and only one" rule is the narrow version. I also have to stop incrementing `objects` inside `visit` before the decision, so the counting moves into a helper used both there and for released held blocks. The byte totals, though, are still added as blocks are visited, which is why the cut-short case subtracts its size afterwards. In the listing, blocks get a `cut_short: false` default. The held block remembers its index by recording `blocks.size()` after its entry is pushed, so the entry is at that index minus one.

`inspect_pool` has to call the post-walk step before checking the root slot. It then builds the records report first, so the report for the migration in state "migrating" can carry `cut_short` (null when none). I'm also adding `pool_history`, which reads only the records and hands them to `history_report`. The records side now reads retired record blocks as history, so this gives a caller that history without a walk. Its declaration and its caller still need a look.

Tests should pin down several cases. A migrating pool whose single trailing new block is malformed stays consistent, reports that block as cut short with its offset and size, and excludes it from bytes. Two such candidates in different tables both count as problems. A malformed block followed by another of its id is a problem. A block listed among the migration's moves is never excused. No migration means the old behaviour. The crafted migration helper, moved into its own header, probably serves these.